The two compact strip meters, REAPER's embedded UI and the inline display, each carry their own copy of the bar's timing and fall arithmetic. They should share one definition of that behaviour so the strips cannot drift apart. The visible meter behaviour should stay exactly as it is.

In DorviEmbed::Impl::advanceMeter I read clock(), turn the gap since lastPaintMs into seconds clamped to 0..1, and give 0 on the first paint. I then store the new time, take the larger of the two exchanged embedPeak values, convert it with peakToDb, and let shownDb fall by kFallDbPerSecond per second unless the new level is higher. InlineDisplay::advanceMeter repeats the same timing once with lastRenderMs, then the conversion and fall for each channel on its own peak. That is two copies of one rule.

I am moving both steps into ui::meterScale, next to peakToDb. One helper returns the seconds since the last picture and updates the stored time through a reference. The other applies "jump up to the peak, else fall". A single fall-rate helper that also owned the clock would not fit, because InlineDisplay advances two channels on one dt. The existing inline test (jump, 2 dB after 100 ms, at most 20 dB after a long pause) should still pass unchanged. The first-picture zero and the one-second cap are worth pinning.